When a conversion fails, the task list's status column shows only a bare status word, with nothing about why. The user cannot tell a missing codec from a bad path or a full disk, and gets no hint about what to try next. The status cell should show a short reason after the status word. Hovering over it should show advice plus the engine's own message. All of these texts must follow the current interface language when the user switches it. Any later status change should clear an old reason so it never lingers.

Today the list control keeps one plain string per status cell. When drawRow paints the status column, it passes that string through TranslateStatusWords and draws it centred. That is why a language switch already re-renders the status word. There is nowhere to keep anything else about the row's outcome, and the viewport shows no tooltips of its own. The dialog side is starting to carry a failure along with the task status event, so the list needs somewhere to put it.

Translation decides how I store the reason. If I stored translated text, a language change would leave stale words in the cell. So I keep string-table keys, one for the short reason and one for the advice, on the item under extra data roles of the status column. The engine's detail text is stored as is, because it is not ours to translate. The visible text is built at paint time: the translated status word, an en dash, then GetLangString of the short key. The tooltip is the advice text plus the detail on its own line. The same rule the status word already follows then applies to the reason. I expose StatusCellText and StatusToolTip as the single source, so drawing, tooltips and tests agree.

Clearing has to happen automatically. Every status update already goes through SetItemText, so when the column is the status column I reset all three roles there. "Any later status text clears it" then holds without every caller remembering. A consequence is that the caller must set the status text first and the reason after. SetStatusReason is a no-op for a missing row or an unset or out-of-range status column. It calls viewport()->update() because nothing else repaints the cell.

For the tooltip I override viewportEvent instead of setting Qt::ToolTipRole data. A static role value would hold text in the language of the moment it was set, and would not react to a switch. On QEvent::ToolTip I take indexAt of the position. Only the status column gets a tip. If the tip is empty I hide any shown tooltip and ignore the event. Otherwise I show it with visualRect(index) as the area, so it goes away when the pointer leaves the cell. I return true in both branches so the base class does not show item tooltips on top of mine.

A status with a reason can outgrow the column. In drawRow, when the row has a tooltip, I draw with kEndEllipsis added to kCenter. The leading status word then survives and the tail gives way, and the full text is still in the tooltip. Cells without a reason keep the existing centred drawing. Column 0 is unaffected.

Tests should pin several things down. StatusCellText should return just the translated word without a reason, and word, en dash and translated short text with one. StatusToolTip should be empty without an advice key and should put the detail after a newline. A later SetItemText on the status column should clear both. Switching the language should change the composed text without setting the reason again. SetStatusReason on a bad row should do nothing. The dialog still needs a look to make sure it calls SetStatusReason after writing the failed status.